When the program is installed into a system folder such as /usr/bin, it still treats its own folder as the default working folder and the place for the check report. The settings dialog then offers a folder the user cannot write to, even as root. Installed copies should default to the user's Documents folder, and an unpacked copy should keep using its own folder. The settings dialog should also show the folder the file dialogs are using now, and a folder chosen there should be used by the next file dialog straight away.

At present the application form passes `ProgramFolder() + "/"` in two places: to the `TOptionForm` constructor and to `ActivateCpuPort`. `LoadGeneralSettings` uses that one string as the fallback when the stored `WorkPath` is missing or not an existing folder, and it writes the string back. `DefaultReportFolders` also starts from `ProgramFolder()`. So an installed copy falls back to a folder such as /usr/bin. A second problem is that the settings dialog reads `WorkPath` from the store, while the file dialogs follow `document_.DialogFolder`. The two drift apart, so the dialog can show a stale folder.

Instead of a single string, I'll compute a working-folder pair once in the constructor. `LocalWorkFolders` takes the Documents location from `QStandardPaths` and returns a `TWorkFolders`. Its `Program` member is the program folder only when the user owns it, and is empty otherwise. Its `First` member is the folder to fall back to. I store this as `workFolders_` and hand the same value to the option form and to `ActivateCpuPort`. `LoadGeneralSettings` then falls back to `First`. It sets `UseProgramFolder` only when `Program` is non-empty and matches. Special-casing /usr paths at each call site would scatter the rule, so I keep it in one place. The report folders reuse it by calling `LocalWorkFolders({}).Program`. `CheckProject` then has to skip an empty program folder and go straight to the user data folder. It also must not double the separator, because the program folder carries a trailing one.

For the sync, `OpenSettings` writes `document_.DialogFolder` to the store through a new `WriteWorkPath` before running the dialog, but only when that folder is non-empty, so a fresh session does not blank the setting. When the dialog is accepted, `DialogFolder` becomes `options_.WorkPath`. A cancelled dialog leaves `DialogFolder` alone. `ActivateCpuPort` and `TOptionForm` presumably need their signatures changed to take `TWorkFolders`, which still needs a look.

The tests for `LoadGeneralSettings` should cover both layouts. For an unpacked copy, a first run or a missing folder falls back to the program folder with `UseProgramFolder` true. For an installed copy with an empty `Program`, the fallback is Documents, `UseProgramFolder` is false, and the value is written back. An existing stored folder is kept unchanged in both cases.